Two separate checks decide whether the network has a massless node: one used by the correctors S5CORR and S6CORR, another by the Gear driver. They can drift apart and disagree. I want a single answer, so that the correctors and the driver always agree on whether massless handling applies.

Today GearTies::any_massless walks thermal nodes 1 through FLAGS(kThermalNodes). It returns true when a node has STATUS 'D' and SMINRL(CAP) holds. S5CORR uses it to set its massless flag. S6CORR calls it after forming the groups and uses the result to gate t.islands. The Gear driver asks massless_nodes() instead. Both predicates mean the same thing, but they are written twice. I still need to confirm that massless_nodes tests the same condition over the same node range, including the case with zero thermal nodes, where the result must stay false. Once I have, I delete the static member and its header declaration and call massless_nodes() at both corrector sites. Keeping any_massless as a thin forwarder would just leave the duplication in another form.

In Gear, balanced_start and settle_interpolated each repeat the same steps: update_conductances, refresh, then flags_.refresh. I move that into one private helper that returns the Flags. I also mark the ignored rebalance result with (void), as balanced_start already does. A test should show the behaviour is unchanged. A model with a massless diffusion node should still lead S5CORR and S6CORR into their massless paths, and S6CORR should still look for islands. A model with no massless node should skip those paths.